Candidate files written or passed on by vorlaxen-calc do not open in the explorer. A spreadsheet export separated by ';', column names or the words "typed"/"estimate" in another case, old Mac line ends, or an extra column such as a result or a note are all refused, so the user must hand-edit the file first. The explorer should open these files, leave out the columns it does not know and tell the user which ones. Saving should behave the same as it does elsewhere in the project. A save that was killed midway should not leave debris behind. A failed read should say why.

Today readCandidates drives a csv::CsvReader directly. It trims each header cell and maps it with columnFor by exact string compare against the name, look, mass-flow-source and engine-field keys. Any other key fails as "unknown column". Duplicates are caught with a set of seen flags. Rows are checked for field count, and mass-flow-source goes through sourceFor, which again compares exactly. So "Typed", "P2" or a "thrust" column each stop the whole file. A ';' file or CR-only line ends probably never split into the right fields. saveCandidates has its own temp-file-and-rename routine: an O_EXCL name beside the target, the old mode copied, write, fsync, rename, then an fsync of the folder. Writing names uses a local putText.

The cause is that this file has its own strict CSV dialect and its own reject-everything policy for columns. A separate calculator program carries unknown input columns through to its output. Its output writer now uses csv::writeField from the shared field_file header. Patching this file case by case would leave two readers that disagree. So I move parsing onto csv::FieldFileReader. I give it the known keys in the order columnFor expects: name, look, source, then each EngineInput. I also pass UnknownColumns::Carry. The reader probably handles the separator, case, line ends and field counts. I only map each known column's index back to a Column with the new index-based columnFor, skip the unmatched ones, and copy file.carried() into a new ReadResult::ignored. Per-value errors go through file.fail(c, …), so the line and column come from one place. Mass-flow-source uses csv::matchWord against the choices, and look uses csv::trimmed. The local trimmed, sourceFor and putText go away. Writing uses csv::writeField.

The implicit-estimate rule used the seen flags, which no longer exist. I rebuild it with a small gives() lambda over the mapped columns: the wheel is sized by inducer or hub diameter and there is no mass-flow column. The error handling changes to catch csv::FieldFileError. A line-0 error while the stream is bad becomes "reading failed" with strerror(errno), as does the final in.bad() check. Any other line-0 error is a header problem. There I append columnList(), so an empty file still lists the expected columns. The fail lambda must also clear ignored, so a failed read gives nothing at all. ReadResult grows a member, so the brace initialisers in loadCandidates need a third empty part.

For saving I replace the hand-rolled routine with userfile::write and keep the same fail wrapper. The symlink handling, the temp naming and the fsyncs then live with the other savers. In loadCandidates, before opening, I resolve links with userfile::resolveLinks and let userfile::removeLeftovers clear what a killed save left beside the real target. I still need to confirm that resolveLinks' return convention matches the way I branch on it. A directory is still refused first.

The edge cases change. "p2,name,P2" is now a duplicate under case-folding and should report column 3, as "p2,name,p2" does. An empty header cell should be named as a column without a name. "TYPED" is accepted, while a near-miss like "Type" must still be refused with its position. A row with too few or too many fields must keep the old wording and column.

Tests: a case where a ';' file with capitalised names and "Typed" opens, and one where a comma file with CR line ends and extra "thrust" and "note" columns opens with ignored equal to exactly those two names. The bad-file table is updated: the empty-input message, the case-only duplicate, the nameless column, and "Type" instead of "Typed". The save path goes through the window-level fault suite: a read-only file, a read-only folder and a size limit standing in for a full disk. Each must keep the old contents and tell the user the system's reason.